When a till works out the next e-document number, it reads the highest number already stored for its series and year. That reading should count only numbers of exactly that series and year, and only numbers of the normal length. A series typed in lowercase by hand should count as the same series. If anything else is counted, or a matching number is missed, the till can hand out a duplicate number or skip numbers.

The number is a three-letter series, a four-digit year and a nine-digit counter, 16 characters in all, stored in EFATURAKODU of TBL_POS_FIS_MAIN. SonKayitliEBelgeNo("ABC", 2026) should return the counter of the highest stored number for that series and year, or 0 if there is none. I still need to check how the current query picks rows. My guess is that it matches on a prefix and takes a maximum over the whole string. If so, a 17-character entry would win the string comparison, and whether a lowercase series matches would depend on the collation.

I want the filter to be explicit. The code must be exactly 16 characters long, and its first seven characters, upper-cased, must equal the series plus the year. The maximum should then be taken over the numeric counter, not over the text. Because all matching codes have the same length, comparing them as text would also give the right order. Even so, reading the counter as a number states the intent and gives 0 cleanly when nothing matches. Upper-casing on the database side covers numbers entered by hand without relying on how the server is configured. Other places that read or compare these codes may need the same treatment, and I should look at them.

The test should be table-driven and reset the table before each case. Each case inserts some codes and checks the result. The cases are: no rows gives 0. Several rows give the highest value, 12, even though it is not the last one inserted. Rows of neighbouring series on both sides leave only the 3 of ABC. Other years give 0. A 17-character and a 15-character code are ignored, so 4 is returned. A lowercase series gives 21.